A child using a screen reader in an exercise window gets too little spoken feedback. When the window opens, nobody reads out the welcome, so the child does not learn to press START or how to go back to the menu. After an answer there is also no word on whether it was right or wrong. Only the next problem is read, and at the end only the grade. The child should hear the welcome once the window has the keyboard, and a "Dobrze" or "Źle" after each answer. Neither may cut off the next problem or the grade, and nothing extra should appear on screen.

Today `showSeries` syncs the timers and sends a single message to `m_announcer`: the grade, once, when the summary first becomes visible, guarded by `m_summaryAnnounced`. `Timer1Timer` announces `problemSentence()` when the remaining count has changed and a problem is actually on show. Nothing speaks the welcome, and nothing reacts to an answer being judged. The series itself already counts right and wrong answers, so the judgement is known. It simply never reaches the screen reader.

The obvious fix is to announce "Dobrze" or "Źle" the moment the count changes. The next problem is announced moments later, though, and a second announcement cuts the first short in a screen reader. So I hold the word back instead. `noteJudgement` compares `rightCount()` and `wrongCount()` with the values last seen and stores a pending verdict. A small `announce` wrapper prefixes that verdict, with a full stop, to whatever is told next, then clears it. Both the problem sentence in `Timer1Timer` and the grade in `showSeries` go through the wrapper, so either carries the last judgement. If either count dropped below what was seen, a fresh series has started and any stale verdict is discarded.

The grade condition needs one extension. The grade is announced when the summary first appears, and also when a verdict is pending while the summary stays up. That covers the last answer, whose word must come out as "Źle. Ocena: …" rather than being lost because the closing 50th problem is never read. It probably also covers a judgement that lands while the summary is already showing.

For the welcome, announcing in `showEvent` would collide with the screen reader's own announcement of the newly focused window. So a non-spontaneous show only marks the welcome as pending if the series shows it. The welcome is then spoken from `changeEvent` on the first activation, if it is still visible by then. The welcome text is taken from `powitanie` and split into lines. Each line gets a full stop unless it already ends with one, and the lines are joined into sentences. The header needs the new members (`m_verdict`, the seen counters, `m_welcomePending`) and declarations for `changeEvent` and the helpers.

The test should first check that, once the window is shown active, exactly one welcome message is announced: "Aby rozpocząć wciśnij przycisk START. Aby wrócić do menu wciśnij WSTECZ." Pressing START through the accessible action only queues the click, so the test has to process events before the answer field is visible. It should then answer one problem wrongly and one correctly and expect the problem, then "Źle. " plus the problem, then "Dobrze. " plus the problem. It should check that focus stays in `odp` and that no widget under the announcer becomes visible. Finally, running to the summary should give 50 announcements, the last being "Źle. Ocena: " plus the grade.